In the umlaut correction dialog, the prompt "Wählen Sie eine Korrekturoption aus:" is widened to fit its text on systems with wider fonts. It then runs into the option buttons beside it. The prompt should wrap onto two lines within its own column so the dialog stays readable.

Today Place widens every QLabel and QAbstractButton to at least its sizeHint width, so a caption keeps its whole text when the system font is wider than the twip layout expects. For the Label2 prompt in Frm_UmlCorrection, that growth pushes it to the right into the Opt_UmlOptions radio buttons, which start at left 4320. The prompt itself sits at 1440 with a width of 2775. Widening is the wrong fix here. The prompt should wrap instead.

My plan is to turn on word wrap for label2 and place it again with double the height, 510 twips instead of 255, so two lines fit. Place then has to leave word-wrapping labels at their given width. Buttons and ordinary labels keep their current minimum-width behaviour. Other callers probably set no word wrap, so their behaviour stays as it is, though that still needs a check.

A test should confirm that a word-wrapping label keeps its twip width while a plain label still grows to its sizeHint. It should also check that Label2's right edge stays left of the option buttons.